When the recovery keeper starts a background copy of a very large document, it allocates a buffer the size of the whole text. If that allocation fails, the exception escapes and can take the editor down, which is the opposite of what a recovery feature should do. A failed copy should instead be reported like any other recovery failure, once rather than on every attempt, and the keeper should simply try that document again at its next scheduled time.

Right now startNextCopy takes the source's recoveryText, reads TextLength, and does a plain new char[] of at least one byte. The buffer is deliberately left unfilled so a huge block costs nothing until the slices write into it. A throwing new, though, means a document too big for the address space, or a low-memory moment, throws std::bad_alloc through the timer-driven copy loop with nothing to catch it. I want the nothrow form. Then I can check for null, report the failure, and continue the loop so the next source still gets a chance. This document is retried when it falls due again. I prefer that over a try/catch around the allocation because the failure path stays local and obvious.

Reporting should follow what queueWrite's queued lambda already does. It suppresses a repeat of lastFailure_, prints to stderr, and calls onFailure. I'll lift that into a private failed(const QString&) member, declared in the header, and have both places call it, so an out-of-memory message is also told only once. The message gives the byte count from TextLength. The continue has to skip creating copy_, so that no half-made Copy is left behind. A test should pin down that a failing allocation doesn't crash, fires onFailure exactly once across repeated attempts, and leaves other sources copying normally. Injecting that failure probably needs a hook of some kind.